When a card's font (for example "Arial") is not installed, the card is drawn in whatever family the system substitutes. The font box in the main window does not reliably show that family, neither on first start nor after opening such a card. It should show the family the card is actually drawn in. Saving the card must still keep the font name it was opened with, so the file stays portable to systems that do have that font.

The font box is a TFontComboBox, "cbFont" in the master window. Today it selects by name, ignoring case, and an unknown name selects nothing. So a card naming a missing family like Arial leaves the box at no selection or at something misleading, even though QFontInfo on that font reports a real substitute family that is used for drawing. The box should resolve the requested name to QFontInfo(QFont(name)).family() and show that. The document's font name must stay untouched, because the box is only a view. If I wrote the substitute back into the model, saving would silently rename the card's font. The box's list also needs a look, since that resolved family has to appear there once under its plain name, without bracketed foundries or generic aliases.

This file needs a master-level test. After Create(), the box's currentText should equal the family Arial is drawn in. That covers the default font on first start. I then write a minimal card file whose [Font] section names Arial, open it with OpenCardFile, and check the box again. Then I change the title so the document is really saved, call SaveToFile, and assert the file still contains "[Font]\r\nName=Arial\r\n". That pins down the split between what is shown and what is stored. I pull in the common test file helpers for WriteAll and ReadAll, and add QComboBox and QFontInfo.